In clipSegment, the per-plane loop packs each condition and its assignment onto one long line, which makes the enter/leave update logic hard to scan and review. Reformat it for readability so each branch's body sits on its own line, with no change in clipping behaviour.

Inside the loop over the six planes, clipSegment first rejects the segment when both da[plane] and db[plane] are negative. Otherwise it raises enter to the crossing parameter da/(da−db) when only a is outside, or lowers leave to that same parameter when only b is outside. Each of those branches is written as an if with its assignment crammed onto the same line, so the two long expressions read as one dense block. The asymmetry between std::max for enter and std::min for leave is easy to miss that way.

I only need to split each branch so the assignment sits indented on its own line. I'll keep the braceless style the function already uses, and I won't touch the early-return lines, since they are short. The conditions, the else-if ordering and the division expression stay exactly the same, so behaviour does not change, including the enter > leave rejection. Existing clipping tests should pass unchanged, and no new test is needed.